Test doubles for the hobby collection service each repeat the same set of no-op overrides just to compile, when most tests only care about clearLocalStore. This is noisy and fragile: every interface change means editing each double. The test doubles should spell out only the behaviour they actually exercise.

Today EmptiedHobby in this account-section test derives straight from HobbyCollectionService. It stubs backfillHobbyPointsFromList, knownUnitIds (returning std::nullopt), updateStaleUnits, unallocatedStageTotals, activeStages and changeCount, the last backed by a private Rx<int> _changes. Only clearLocalStore matters, where it zeroes entries. RecordingHobby in another test carries the very same boilerplate, so the duplication is real and will grow with each new double.

I'll put one shared quiet base in the test tree, a QuietHobby in the kestrine::test namespace, that does nothing and owns its own change counter. Both doubles then derive from it and override only clearLocalStore. That is better than a macro or copying a helper into each file. These doubles should keep their current behaviour: the no-op stubs must still return empty values and std::nullopt from knownUnitIds, and changeCount must still hand back a live Rx<int> starting at 0. clearLocalStore probably needs to stay virtual, with a harmless default in the base. The existing tests should keep passing unchanged, with entries still going from 3 to 0 and the call still recorded as "hobby".